Per-user folders don't follow the XDG Base Directory rules consistently. User data and the file registry read XDG_DATA_HOME and XDG_CONFIG_HOME separately, and both accept relative paths that the spec says to ignore. The registry's fallback when HOME is unset differs from everywhere else. All per-user folders should resolve the same way.

Right now userDataFolder trusts XDG_DATA_HOME whenever it is non-empty and otherwise falls back to homeFolder()/.local/share. FileRegistry::defaultFolder does its own getenv on XDG_CONFIG_HOME and HOME, and when HOME is missing it falls back to /tmp, not to what homeFolder() resolves. So a relative value such as "foo" ends up resolved against the working directory. I'll add configHome, dataHome and cacheHome to the programfolder header, all built on one helper. The helper takes the variable only when its first character is '/' and otherwise uses homeFolder() joined with the default subpath. I'm adding cacheHome now so later cache users don't write their own lookup.

userDataFolder becomes dataHome()/"Miotlarz", and defaultFolder becomes configHome()/"Kestrava". The registry file can then drop <cstdlib>. Tests should check that a relative XDG_* value falls back to the home path and that an absolute one is used as-is. They should set variables through ScopedEnv so they can't leak into later tests.